RTF tables imported by the reader come out taller and looser than in Word or LibreOffice. The row gap (\trgaph) is applied to all four sides of each cell, but it is only meant to be the space beside the text. A row height given with \trrh is ignored entirely. Hairline borders (\brdrhair), on cells and on paragraphs, produce no visible rule when no width is given. The wanted result is that imported tables match the source's spacing, row heights and thin borders. Row heights are a lower bound, and the text is never cut.

At present DefineCell picks each side's margin in this order: the cell's own padding in twips, then the row's padding, then rs.gap. It does this for all four sides alike, so a row with only \trgaph108 gets 45 dots top and bottom too. Word treats the gap as horizontal spacing only, so the fallback should be the gap for the left and right sides (indices 0 and 2, going by the existing tests' Rect layout) and zero above and below. Explicit padding keeps precedence, and spacing is still added on top. The existing tests that expect 45 or 2 on the vertical sides need updating: the gap case becomes Rect(45, 0, 45, 0), and the own-padding cases lose their bottom value.

For row height, ReadTableKeyword has no \trrh case. I mean to store it in RowSettings as a raw twips value and reset it at \trowd alongside the other per-row state. In RTF a negative value means an exact height and a positive value means an at-least height. The rich text cell only has a minimum height, so I'd rather keep an exact height as a minimum than clip content. I therefore take std::abs, guarding INT32_MIN, which has no positive counterpart, by treating it as zero. Since the RTF row height includes the cell's padding and borders, the minheight I set is the converted height minus top and bottom margin and border, floored at zero. This has to happen after the margin loop in DefineCell, because it reads those margins. It also reads the cell's borders, which are probably already parsed into def by the time \cellx closes the cell. That's worth confirming.

\brdrhair needs handling in both border paths. In the cell path, when no side is current, returning false defers it to the paragraph border reader. There it raises the rule width to at least 1. For a cell side it sets the width to one dot only when the side is still zero, so an explicit \brdrw still wins whichever order the words come in.

EndParagraph gets a related fix in another file: an empty paragraph's mark takes the current character format, minus link and index entry, so its height follows the font. Tests should pin the gap-only-beside margins, a \trrh row yielding the expected minheight for positive and negative values, zero when padding exceeds the height, and hairline widths on both cells and paragraphs.